The advancer's calls are numbered twice. The competition rules tag them with a private set of codes (35, 53 and 65 to 68), while the shared meaning table has its own advancer entries at other numbers (101, 104, 109, 113, 119) that the rules never emit. Anything that checks meanings by name therefore misses the advancer's real calls, and the pass logic has to special-case them. I want one numbering for the advancer's calls, held in the shared meaning table and used everywhere, including the tests. Bidding behaviour must stay exactly as it is.

The advancer rules set `MeaningCode` from a local `competition::advance_code` namespace. Its codes are StrengthCue 35, Answer 53, CueBid 65, CueRaise 66, Relay 67 and PreemptiveRaise 68. Its comment says these codes bring the doubler or overcaller back to this family for the answer. `ScoreAnswerToAdvancer` switches on `PartnerLastMeaning` against those same codes. Separately, the `meaning` table declares AdvanceCueBid 101, AdvanceCueRaise 104, AdvancePreemptiveRaise 109, AdvanceRelay 113 and AdvanceStrengthCue 119. Nothing in the advancer rules produces those numbers, so the table's names and what is actually bid have drifted apart.

That drift is visible in `ScorePass`. It already asks `meaning_sets::CueBidMeanings.Contains(c.PartnerLastMeaning)`, but it also needs an extra `advancersCue` test against `advance_code::CueBid` and `CueRaise`. Without it, partner's cue in their suit could be passed, because the set only knows the table's numbers. Two sources of truth make every consumer choose which one to trust.

I could keep the private namespace and point the table entries at it. But the rules are the producers, and other code should name meanings only through `meaning::`. So I move the real numbers into the table and delete `advance_code`. AdvanceStrengthCue becomes 35, a new AdvanceAnswer is 53, and AdvanceCueBid, AdvanceCueRaise, AdvanceRelay and AdvancePreemptiveRaise become 65, 66, 67 and 68. The old 101, 104, 109, 113 and 119 slots go away. Keeping the advancer's existing values, not the table's, means the emitted codes do not change, so `ScoreAnswerToAdvancer` routing and any logged or compared codes behave the same. The alternative of renumbering the rules to 101 and up would shift what every position emits for no gain.

Edge cases: 35 and 53 sit between existing neighbours. 65 to 68 fall after `LastDefenceTo1NT` 63 and before `UnusualNotrump` 70. I have to confirm that nothing else in the table or any set already uses 35, 53, 64 to 69, or the freed numbers. The old comment said no other family produces these codes, but I'll check the table itself. Then `ScoreAnswerToAdvancer`, the takeout-double answer, overcall-answer, raise, relay and two-suited-answer scorers all switch to the `meaning::` names.

Once the table entries carry the real values, the `advancersCue` special case in `ScorePass` can go. The `CueBidMeanings.Contains` check then has to cover the advancer's cues on its own. I need to make sure that `meaning_sets::CueBidMeanings`, or whichever set the pass rule consults, really lists AdvanceCueBid and AdvanceCueRaise. If not, dropping the special case would let partner's cue be passed. Other sets near the conventional and shows-values definitions that mention these names probably need a look too, since their members now have new numbers.

For the tests, every assertion that names `competition::advance_code::CueBid`, `CueRaise` or `Relay` moves to `meaning::AdvanceCueBid`, `AdvanceCueRaise` and `AdvanceRelay`. They should still pin down the same things. The 2H cue over a 1H takeout double has `BestMeaning` AdvanceCueBid. The 2H cue raise of a 1S overcall carries AdvanceCueRaise, and the 5H cue raise of a 2C overcall is ruled out above game. The 2N relay over Michaels and the 2D relay over Landy carry AdvanceRelay. The doubler or overcaller sees those as `PartnerLastMeaning` and cannot pass the cue. Because these tests compare against table names, they now also guard against the table and the rules drifting apart again.